The media engine has three rough edges. Callers must build a byte-pair header list just to pass request header fields, though they naturally hold name-to-value string maps. If the audio sink factory fails and returns null, the whole item fails when it could simply play without the extra processing. Nothing can reach the sink an item is actually playing through, so something like an equalizer wrapped around it cannot be adjusted later. I want `load` to take a map of string header fields, with unusable fields still left out. A failed factory should fall back to plain output, and the current item's audio sink should be readable.

Today `load` takes an `HttpHeaders` list of byte-array pairs. `sourceHeaders` walks it and filters each pair through `isSendableHeader`, which checks the name with `std::isalpha` and `std::isalnum` on `unsigned char` and rejects values containing CR, LF or NUL. I am moving the parameter to `QMap<QString, QString>` so callers can hand over the fields they already hold, and the header no longer needs `platform/Http.h`. Since the names now arrive as `QString`, I validate the `QString` itself with explicit ASCII ranges: a letter first, then letters, digits, '-', '_' or '.'. That avoids the locale-dependent `<cctype>` functions. It also rejects any non-ASCII name by checking the `QString` itself, whatever `toLatin1` turns it into. I convert the name to Latin-1 and the value to UTF-8 before that check, and the value check stays on the encoded bytes. A test should feed names that are empty, start with a digit, contain a space or a non-ASCII letter, and values with a line break, and it should confirm that only the well-formed fields reach the server.

The sink path is the second problem. `makeAudioSink` builds the env-described or `autoaudiosink` element and then just assigns `sink = m_sinkFactory(sink)`. If the factory returns null, `load` reports "cannot build the pipeline", so one failing effect chain kills playback. I am moving the plain-sink construction into a free `makePlainSink` so I can call it twice. When the factory returns null I warn and build a fresh plain sink. I cannot reuse the first one, because the factory took the floating reference, and the documented contract becomes that null means the factory released it. If the second plain sink also fails, `load` still fails the item as before. While I am there, the env parse warning changes to fire whenever `gst_parse_bin_from_description` sets an error, not only when it returns nothing, because a partial bin can come back with a warning-worthy error.

In `load`, a null pipeline already means a null sink, so checking only `!sink` is equivalent. The old branch that sank and unreffed a sink when the pipeline was missing could never run, so I am dropping it.

For the equalizer case, `Item` gets an `audioSink` pointer set right after the pipeline is stored. It is owned by the pipeline, so I hold no reference of my own. `releasePipeline` clears it together with the pipeline, and `audioSink()` returns null unless there is a live pipeline. That way a caller never receives a dangling element after a reload or failure. It returns whatever the factory produced, or the plain fallback.

`BusContext` currently lives in an anonymous namespace with a `shared_ptr<void>` and a static_cast back to `Relay`, because `Relay` is private. Declaring `BusContext` as a private nested struct of `MediaEngine` lets it hold `shared_ptr<Relay>` directly and removes the cast from the sync handler. The locking on the relay mutex stays the same.

The tests need updating to the new header type. They should also check that a factory returning null still plays to the end on a plain sink, and that playing through the real equalizer wrapper works with `audioSink()` handing back the wrapper. Counting GLib criticals across every test is worthwhile, because passing a released or null element into GStreamer would show up there first.